Several test files each carry their own copy of the same file plumbing. One reads a whole file into a byte vector. Another writes bytes into a scratch path. A third copies the module's link map next to a patched image. These copies differ slightly (Slurp, Write, WriteCopy, ModuleBytes, inline ifstream/ofstream). The tests should share one way to read and write test files, so every test behaves the same and the boilerplate goes away.

In the ImageInspect test that names broken properties, I read MODULE_IMAGE through an inline ifstream and istreambuf_iterator. After patching the subsystem, section alignment and .text virtual address, I write the result to ScratchPath("patched.efi") with an ofstream and a reinterpret_cast. The Rom and Packaging tests do the same job with local Slurp, Write and WriteCopy helpers. The PE test has ModuleBytes and a WriteImage that also copies the map via MapPathFor. One Rom test rebuilds the map path by replacing the last three characters of the image name. The duplication itself is the problem. Each copy can drift, for example on binary mode, or on whether the map comes along.

I'll put shared helpers in one test header, TestFiles.h, and include it everywhere: ReadBytes, ReadText, WriteScratchFile (returning the scratch path), and WriteScratchImage, which also writes the image's map beside the copy. This test only needs ReadBytes and WriteScratchFile, since inspect doesn't need the map. I'll keep the exact patched file name and the assertions, so the exit status 1 and the "contract broken" message checks still pin the same behaviour. Scratch.h stays included because the helpers probably build on ScratchPath. Whether the fstream includes are still needed here is something I'll check.